Placement tags (PlaceObject2 and PlaceObject3) can carry clip actions: event handlers such as onClipEvent(load) or enterFrame attached to the placed instance. Today the parser reads the placement flags and stops before these handlers, so they are thrown away and scripted movies that rely on them do nothing when the clip loads, enters a frame or unloads. The placement parser should read the event handlers a placement carries, including each one's event mask and code, so the runtime can fire them. Both the older 16-bit event masks (before version 6) and the later 32-bit masks must be handled.

Right now ReadPlace2Flags reads the flags byte, the PlaceObject3 second flags byte, the depth and the optional fields up through the visible flag, then returns. Everything after that is ignored. That includes the opaque background colour PlaceObject3 can carry and the clip action records that follow it when the HasClipActions bit (0x80 of the first flags byte) is set. The display-list side now has a clipActions field on PlaceCommand and on Instance, plus event bits for load, enterFrame, unload, initialize and construct. So the parser needs to fill that field in.

The layout of the records depends on the file version, so I pass context.version down into ReadPlace2Flags from ParsePlaceCommand. I won't guess inside it. First I skip the opaque background (a u32) when flag 0x40 of flags3 is set, because the actions come after it. Then come a reserved u16 and an all-events mask that I read and discard. The mask is 32 bits from version 6 on and 16 bits before that. After those, each record is an event mask, a u32 size and the code, and a zero mask ends the list. When the KeyPress bit (bit 17) is set, one key-code byte sits inside the record's size, so I read it and take one off the size. That size must not go below zero. I keep the result in a shared_ptr to a const vector so instances can share it cheaply instead of copying the bytecode.

Truncated or malformed input has to be handled cleanly. The loop stops at end of data or on overrun, and the code take is capped at what remains. I also don't try to read clip actions if the earlier fields have already overrun. Tests should cover a version 5 file with 16-bit masks and a version 6+ file with 32-bit masks. They should check a KeyPress record's code excluding the key byte, a PlaceObject3 with an opaque background ahead of the actions, and a truncated record that yields partial code without reading past the end.